The prompt and URL-opening interfaces still carry a Yes/No/Cancel question and a "start a program with an argument" entry point. Nothing seems to need them any more, yet every implementation and test fake has to keep stubbing them. Trim both interfaces to what is actually used.

TPrompts currently declares three operations: ShowMessage, AskYesNoCancel with its TAnswer enum, and OpenFlyerDialog. TQtPrompts implements AskYesNoCancel with QMessageBox::question, defaulting to Yes and mapping anything other than Yes or No to Cancel. TUrlOpener has a similar leftover, StartProgram, next to OpenAddress. The test fakes stub both: FakePrompts always answers Cancel, and FakeUrls records the program and argument. Callers of these should probably be gone by now. I still need to search the project to confirm it before deleting them, rather than keeping dead virtuals around "just in case".

The plan is to drop TAnswer, AskYesNoCancel and StartProgram from the interfaces, from TQtPrompts and TDesktopUrlOpener, and from the fakes. I also need to update the header comment that mentions "a chosen program". If TDesktopUrlOpener::StartProgram has its own definition somewhere, that definition goes too, along with any include used only by it. No behaviour changes for the remaining methods. The existing tests that cover ShowMessage, OpenFlyerDialog and OpenAddress should still compile and pass unchanged.